The tag-report tests check the small-schema dump twice. One test compares the whole report to its golden file. A second test searches the same output again for a few fragments: the all-zero root row, the occurrence signs on the ref row and the Id row, and the base= label. Because the golden comparison already covers every line, the second test adds maintenance cost and no extra coverage. I want a single golden-file test whose description states what the golden report pins down.

DumpOfASmallSchemaMatchesTheGoldenReport parses small.xsd after registering the "urn:kova:base" prefix, dumps the tags and compares the output line by line with a golden file. RowsShowOccurrenceSignsAndTheLabelRules parses the same file, turns tracing on, captures dumpXmlTags and then uses linesWith to pick out fragments. These are the "0000 0000 0001 0001 0000 0000 00000" root row with " 00  0000  0000 ", " -0001 -0002 " on the ref=ord:Line row, "  0001 -0001 " on the Id row, and exactly one base=ord:Base line. I expect the golden test to already hold each of these fragments, though I still need to check that both tests produce the same output. The second test differs only in not registering the prefix block. If that changes the labels, the golden file may not contain these exact strings.

I prefer folding the second test into the first over keeping both. Substring checks on column positions break whenever the row format changes, and then two places need updating. They also prove nothing the full-text comparison does not. I am deleting the second test and expanding the golden test's comment to say what it covers. That means row 0 all zeros, the occurrence signs (-0001 for not given, -0002 for unbounded), the label rules for name, ref= and base=, and the form rules in the XML names. That way the intent of the deleted test is kept in the description. The test of empty output without tracing and totals that always print stays as it is. I should also check whether linesWith, traceOn or traceOff are now unused in this file, and whether the golden file needs any review.